When calibrate is run with --plot on a build that cannot draw pictures, the whole fit runs first and only the picture fails at the end. That wastes a possibly long calibration. It should refuse up front, say why drawing is impossible, and run nothing.

Today Calibrate validates the request with CheckCalibrationRequest and handles --dry-run. It then announces the clock seed and goes on to fit. The --plot picture is probably written afterwards through WriteFitPicture. On a runner without its drawing part, or a build without the window toolkit, that call returns CannotDraw, so the failure surfaces only after the expensive fit. The build already knows it cannot draw before the fit starts. I am adding DrawingProblem(), which returns nullopt in the drawing build and CannotDraw in the stub. The calibrate command asks it once --plot is set.

I put the check after the dry-run return, so a dry run still just describes the plan. It also comes before the seed message, so a refused run prints nothing misleading. I report the failure through PrintProblem, add "Nothing was run." and return ExitFailure rather than UsageError, because the options are valid and only the build lacks the ability. The run command gets the same guard after its --cycles-window check. A test should pin down three things on the non-drawing build: calibrate with --plot exits with failure and prints "Nothing was run.", no fit starts, and --dry-run with --plot still succeeds.